BTree::find copies every node's bytes off the heap at each level of a lookup, and then copies the leaf too. Lookups are hot in this code, so the extra allocations and copies show up. The lookup should read nodes in place and return the same results as it does now.

Today find calls heap_->read for each intermediate node and for the leaf. Each call returns a fresh std::vector, so every lookup allocates once per level plus once more. Nothing in find changes the heap, so a span into the heap's storage is enough. The heap has an internal item(hid) that already yields a span, so I'll expose it as a const view(hid) and document that it is only valid until the heap next changes. Using read() elsewhere is still correct for callers that mutate.

The existing childFor helper probably takes the copied vector, so for the intermediate levels I'll do the binary search inline on the span. The search finds the first record whose key compares greater than the search key, then steps back one record. That gives the last record whose key is less than or equal, clamped to zero. The earlier check that the first key is not greater than the search key still returns nullopt early. Tests should cover exact hits on separator keys, keys between separators, keys below the first key, and multi-level trees.